The file-filter code calls the text before each pattern "description" in TFileData::NameFilters, while what it holds is really the short title the dialog shows for that filter. The wording should say "title" in the code and in its comments, so readers see the actual role. Behaviour should not change.

NameFilters splits Filter on '|' and walks it in pairs. The first item of each pair is held in a local called description. Processing stops when both items of a pair are empty. The pattern text has "*.*" replaced by "*" and ';' by spaces. Anything from the title's last '(' onward is dropped and the rest trimmed, giving the label. The result is "label (patterns)". The struct comments use "description" for the same thing. This is only a naming fix, so I rename the local to title and reword the inline comment about the last parentheses. The header comments for Filter and NameFilters get the same wording.

The logic must stay exactly as it is. That covers the empty-pair stop, the lastIndexOf cut, the untrimmed fallback when there is no '(', and both replacements. Existing tests should pass unchanged. A test would check that the default Filter still gives "All Files (*.dat)" and "All Files (*)".